When a simulation or bootstrap finishes, nothing records how the run was set up: its random stream, the data file and the settings used. The results window and the output folder should keep that record beside the summary, so a result can be traced back and reproduced later.

Today the simulation files header declares writers for the interim and summary files. The summary path draws the table in the "Simulation Results" window and writes Simoutput.txt, and nothing about the run's settings or stream goes with it. I want a run record that holds the start stream, the data file name and some description lines. It gets drawn below the table and written to its own file, Simoutput.run.txt, beside the summary. I keep it out of Simoutput.txt so that file's existing layout stays the same for anything that reads it.

In this header I declare the new writer next to the others and include the record's header. Its body calls writeTable with runLines(run). The caller should write the run file only when the summary file had no folder message, so a missing folder does not raise the error twice. Poisson-Gamma only draws the block, because it writes no summary file. A test should check that the run file's lines match runLines, and that no run file is written when the folder is missing.